The host code can decide whether a tap on a view really reaches it, or whether hit testing gives it to something painted on top. Today that check lives privately inside one file. Other host code cannot use it, for example to flag a control that an overlay or strip covers. The log-in screen shows why this matters: on a 480-point screen its bottom strip lies under the log-in button. I want the check shared across the host layer, with its behaviour unchanged.

Right now this file keeps three helpers in its anonymous namespace. touchTaker walks up from a hit view to the nearest view that answers touches: a UIControl, a UITableViewCell, or a view with gesture recognisers. paints reports whether a view draws anything: a background with alpha of at least 0.01, displayed text, or a displayed image name. touchReaches combines the two. A touch reaches the target when the hit view is the target, sits inside it, or holds it. It also reaches the target when the hit view and the target share the same taker and nothing between the hit view and the target paints. Only the code here can call it, so nothing else in the host layer can ask the same question.

I am moving the three helpers as they are into a host-level unit, platform/host/TouchReach.h, and including that header here. The landing-point code keeps calling touchReaches under the same name and gets the same answers. I am not writing a second, simpler check somewhere else, because it would drift from the one that chooses landing points. The two subtle cases have to stay together. The first is a clear cell content view that passes touches through to a label the cell holds elsewhere. The second is a gesture-recognising screen below a control, whose touches an overlay in between swallows. With touchTaker gone from this file, the UIControl.h and UITableViewCell.h includes are no longer needed here and can go. I still need to check whether anything else in this file relied on them.

Tests should pin the moved behaviour. A transparent holder above a label in the same cell must count as reaching it. A painted view in between must block it. A control under an overlay that sits over a tapped screen must not count. The log-in screen's strip and button at 480 points make a good real case.